When a service is deleted at another workstation while its parts list is open here, a requisition there reports the deletion, and then the details window or the services list reports it again. The user should hear about it once and see the list refreshed.

Today a requisition into a service deleted elsewhere says the generic text 177, the same one the services list uses. The parts list keeps no record that it said anything. frmDetails opens the parts list from Label3_Click and learns nothing about it either. So when Display returns, ShowServiceDetails goes on to lookUpOrReport(id, 177, 178), which says it again. EditServicePriceList does the same. The fix is for the parts list to remember that it spoke, through a ServiceGoneSaid flag. frmDetails holds its own copy of the flag. It ORs the parts list's answer in after each Label3_Click and clears it in Display, so an earlier opening does not carry over.

In ShowServiceDetails I check the flag before Cancelled, because the service is gone whether or not the user cancelled. In that case nothing is written, and the list is read again. EditServicePriceList can't use lookUpOrReport, since that always speaks. It needs lookUp with its own catch reporting 178. It says 177 only when the parts list did not already say it, then refreshes. A failure to refresh reports 178. The requisition now gets its own text, 53010. The test should expect that message and check that ServiceGoneSaid() is true.